The legend format dialog and the title dialog each build their own "Тень" (shadow) group. Each has its own radio buttons, colour button, size and transparency spins, and a separately held shadow colour. The dialogs should share one consistent shadow editor so that the two cannot drift apart in layout or behaviour.

At present the legend form's header keeps a standalone fw::TColor ShadowColor, defaulting to clGray, next to the Apply-pending BackColor. The constructor builds gbxShadow by hand with file-local Spin and Button helpers. The title form does the same with its own copies, MakeSpin and MakeButton. So the shadow controls and their colour state are duplicated, and the two copies are already slightly different. I mirror the existing TPenControls pattern: the header includes ShadowControls.h and holds a TShadowControls Shadow member, and ShadowColor goes away. The existing itShadowSimple, itShadowSmooth, itShadowColor, seShadowSize and seShadowTransp pointers stay and are assigned from the group's fields, so the load and apply code keeps working.

Everything that read or wrote ShadowColor still needs a look, including LoadControls, Apply, and any snapshot code. All of it has to go through the shared colour held by Shadow, and the title form needs the same edits. A test should check that the shadow colour round-trips through load and Apply. It should also check that the default colour is the same as before and that the size and transparency limits stay the same.